The video converter's entry point for checking and converting a recording is one long function. It handles finding and preparing the working folder, probing an AVI's streams, planning the missing or outdated copies, reading picture tags, running ffmpeg and verifying the results, all in one body. That makes it hard to follow, hard to change one stage without risking the others, and hard to test a stage alone. The conversion should read as a clear sequence of phases while behaving exactly as before for every recording and failure.

Today checkAndConvertVideo works out the path, extension, openable source, conversion folder and front/rear copy names as locals. Each early exit returns directly: std::nullopt when the working folder is unusable or the recording unreadable, and an empty list when the path is not a plain file. All the later stages share those locals, which is why everything stays in one function. My plan is to gather the per-recording facts into a Recording struct (url, path, lower-case extension, source, folder, front, rear, video stream count and ffmpeg's AVI report). The runs go into a Plan holding the jobs, whether there is a rear copy, an MP4's partner source and the two picture-tag types. Each phase then becomes a member function taking these by reference.

Phases that can end the conversion need a way to say "stop here with this answer" versus "carry on". Playable is already an optional, and nullopt is itself a meaningful answer, so I wrap it again: Outcome is std::optional<Playable>. An engaged Outcome holding an empty Playable means "give nothing". An engaged Outcome holding an empty list means "not its container". An empty Outcome means the next phase follows. That is why the early returns turn into Playable() and Playable(QList<QUrl>{}). I have to keep that mapping exact, because it is easy to return an empty Outcome by mistake and fall through. The jobs' argument lambdas read the plan's tag fields once those are settled, so the Plan must live in checkAndConvertVideo until the runs finish. I say this in the comments, and need() builds the lambdas as before. runAllInto stays as it is.

Tests should pin down the paths that exit early: an unusable working folder, an unreadable recording, a linked file giving the empty list, and a non-AVI/MP4 passing straight through. They should also check that a normal AVI and an MP4 with its partner give the same outputs as before.